The code that composites area-coverage runs onto 32-bit premultiplied pixels lives privately inside one graphics source file and is tied to a cairo surface. The Quartz layer now needs the same compositing to paint smoothed curve strokes itself. That code should be shared, so both backends composite coverage identically, with pixman-style rounding. Copying it would let the two drift apart. Existing smoothed arc strokes must paint the same pixels as they do today.

Today the graphics implementation keeps a file-local `Scale` (x·a/255 per channel, rounded as pixman does) and a `LayRuns` in an anonymous namespace. `LayRuns` flushes the cairo surface, fetches its data and stride, and renders the `AreaCoverage` runs. A run at full level in an opaque colour is filled directly. Any other run scales the colour by the level and lays it over each pixel with the inverted alpha. Finally it marks the box dirty. The Quartz side is about to get its own smoothed-curve stroke on ARGB32 image surfaces, and it needs exactly this loop.

I don't want a second copy in the Quartz file. I also don't want the common coverage header to know about cairo. So I'll move the pixel work into the header as templates taking a raw pixel pointer and a stride. The scaling helper becomes an inline function called `ScalePixel`, since a bare `Scale` is too generic a name for a header. The header then needs `<algorithm>` for `std::fill` and `<cstdint>`. The cairo-specific part stays in the graphics file as a thin wrapper: it flushes, calls the shared function, and marks the rectangle dirty. `StrokeArcSmoothed` switches to `ScalePixel` when it builds its premultiplied ink. The Quartz caller will probably need the same flush and dirty marking around its call.

Behaviour must be byte-identical. That covers the fast path for level 255 with an opaque colour, the unscaled ink at level 255 otherwise, and the `keep` of 255 minus the ink's alpha. The caller still has to ensure the rows and spans lie inside the surface. Existing arc-stroke tests should pass unchanged. A Quartz test should compare our area-covered arcs with cairo's own strokes inside a layer: small per-channel differences, nearly equal total ink, and a tightly bent curve left to cairo.